The table properties dialog has two gaps on its table page. First, a table cannot get a background picture of its own. Cells already have a picture button, but the table has only a colour, so anyone who wants a picture behind the whole table cannot set one from the dialog. Add a picture control for the table beside the padding. It should show the table's current colour, picture and placement, and accepting the dialog should apply the change as undoable steps without touching the cells.

Second, a table with automatic width opens with a blank width field. It should show the width the table really has. Merely opening and accepting the dialog must not turn the table into a fixed width.

Right now `LoadTable` passes `T->BestWidth` straight to `ShowLength`. For an automatic table (`BestWidth` 0) the width spin and unit combo therefore open empty or unset, which tells the user nothing about how wide the table is. `ApplyTable` writes the width back whenever a unit is selected or the spin is indeterminate. So if I simply fill the field with a real value, every OK would pin an automatic table to that number. That is the trap I have to avoid.

For the shown value I'll distinguish two kinds of automatic table. If every column has a pixel width, the table is as wide as its columns, and I show `GetWidth()` in pixels, clamped to at least 1. Otherwise it fills the available space, and I show -100, which `ShowLength` should present as 100 percent. I'm relying on a `SizedByColumns()` query on the table for this. I record `AutomaticTableWidth`, plus the shown value (after `RoundEven`) and the unit index.

In `ApplyTable` I treat the width as untouched when the table was automatic, the spin isn't indeterminate, and both value and unit still match what was shown. In that case I skip `SetBestWidth` and the table keeps following the space.

Another option is an explicit "auto" entry in the unit combo. That would mean changing the combo's contents and every place that reads its index, and it still wouldn't show the real width. Comparing against the displayed value is smaller and keeps the existing percent/pixel handling for explicit widths. Changing only the unit, for example from 100 percent to pixels, counts as an edit and yields a fixed width, which is reasonable because the user touched it.

For the picture, I'll follow the cell background pattern already in the file (`btnCellBackClick`, `CellBackStyle`, `CellBackImage`, `CellBackChanged`). I add `btnTableBack` to the table-size group, at 296,84 with size 110 by 28, next to padding and above the spacing button. It reuses text 413, the same caption as the cell button. On load I copy the style and the image into `TableBackStyle` and `TableBackImage` via `CopyGraphic`, so edits inside the dialog never alias the table's own graphic.

The click handler opens `TfrmVLTableBack`. It passes the combo's colour, or `clNone` when the combo is indeterminate, along with the style and image. Only on `mrOk` does it read the result back and set `TableBackChanged`. Apply then calls `SetBackgroundStyle` and `SetBackgroundImage` with a fresh copy, but only if something changed, so cancelling leaves the table alone. These setters presumably record undo one step each, picture and placement separately; that needs a look. The header needs the new members and the handler declaration.

Tests should cover both features. For the picture: the button is visible and has a caption, and the background dialog opens with no picture. Choosing a picture and pressing OK gives the table that image and style while cell (0,0) keeps no image. Cancel, or OK without a choice, leaves the table without a picture. Two undos restore the image and then the style.

For the width, the existing percent test grows into a table of cases. Automatic with no cell widths shows 100 percent and comes back as 0. With pixel cell widths it shows the laid-out width in pixels and still comes back as 0. Setting 60 yields -60, switching the unit to pixels yields 100, and the percent and pixel cases keep working as before.